The user-visible test suite (usage notes, the four prompts, how answers are taken, every way a run ends and what files remain) only fits the Linux build. When the same suite runs the Windows build under Wine, terminal cases, exit numbers and some failures come out differently, so the suite fails for reasons that are not bugs. The suite should run against both builds, with each Wine difference written down where it applies. Several user-facing behaviours also have no test yet: console output timing, Ctrl-C at a prompt, output piped into a reader that quits early, and a DXF name that is a symbolic-link loop.

Today every terminal case compares the whole screen byte for byte with `wholeDialogue` or `shownUpTo(n)`. It types answers ending in LF and waits for each full prompt string. Under Wine none of that holds. Wine draws the console itself, with cursor and erase sequences, the prompt's trailing blank drawn as a cursor move, and lines wrapped at 80 columns. It also puts the terminal in raw mode and ends a line at CR, while an LF becomes part of the answer. So for the Windows build I wait only for the first 20 characters of each prompt, which each begin a line, and type answers ending in CR. I drop the exact-screen checks there. The file and pipe cases keep their byte-for-byte comparison, because only the terminal case is rendered by Wine. For the failed-answer case under Wine, finding "Runtime error 106 at " in the output is enough.

Exit numbers need care. A POSIX parent sees only the low 8 bits of the status from either build, so `FailedRuns` compares `number & 0xFF` while `messageLocation` still gets the full number. The symbolic-link loop case, 1921, uses this: it leaves the process as 129. Wine hands the program handles for closed descriptors instead of none, as Windows would. A closed stdin therefore fails its reads with 1, and a closed stdout fails its first write with 6 rather than 103. I add a per-case `wineNumber` instead of branching inside the test body. `ReadOnlyScript` cannot hold under Wine run as root, because Wine opens the file for writing anyway, so I skip it only when `geteuid()` is 0. I skip the stack-overflow fault under Wine too, since Wine 8 ignores `SetThreadStackGuarantee` and ends with status 1.

New coverage comes next. A ptrace-driven test stops at each read and write on a cooked terminal. It checks four things. Every notes line is handed over by its own line end, which I verify by recording where each write ended and checking every CRLF position in `usageNotes`. Each prompt is fully written before the read. One read takes the whole CR-terminated line, so two reads in a row mean Enter did not end the answer. The created files must be exactly "mesh.dxf" and "out.scr", proving the CR is not kept in the name. I skip this under Wine, where ptrace would follow Wine's calls. I also skip it when tracing is refused.

The Ctrl-C cases cover each prompt. They include one with text typed but Enter not pressed, and one with SIGINT sent to the group instead of the key. On Linux the run must die by SIGINT, with output equal to `shownUpTo(atPrompt)`. Under Wine it must exit with no "Runtime error", since Wine 8 reports status 0 here. In both builds a pre-existing out.scr keeps "old\r\n".

The reader-gone case pipes output into a reader that takes 10 bytes and closes. Answers come only afterwards, so a later write hits EPIPE. The program must exit with 232, or 233 under Wine, not by SIGPIPE and without hanging. The errors stream stays empty and no script file is created.

All of this leans on the harness. It needs `TerminalOptions` with cooked and traced modes, `nextCall`/`StandardCall`, `traceRefused`, `signalGroup`, `readerLeavesAfter`, `makeSymbolicLink`, `entries`, and `isWindowsBuild`. Whichever of these do not exist yet I have to add or extend there. I also need the `<unistd.h>`, `<csignal>` and `<set>` includes.